When a window holds a project group file open for a long time while the command line adds, edits or removes projects in the same file, the window's next save overwrites the other process's work. The window's save should keep those outside additions, edits and removals, and its own edits should still win where both processes changed the same project.

Right now the project group writes its whole in-memory list whenever it saves, so anything another process wrote since this group last read the file is lost. Other stores in the project already guard against this by comparing a stat-based stamp, and each keeps its own copy of that struct. They now share a single FileStamp, so the group can keep one, plus the set of full names (case folded) as last read or written. Before writing, if the stamp differs, it rereads the file and merges. Names that are new on disk get added. Names that were in namesOnDisk_ and are now gone get dropped through a take() helper, which Remove already uses to detach subscribers. Projects this group has not changed itself take their contents from disk, including one that is currently open, so it is not left as a stale copy.

Splitting out readProject and writeProject lets the merge reuse the same per-project XML code that load and save use. The test should cover an added project, a removed one, one changed only on the other side, one changed on both sides where the local value wins, and an open project picking up the other side's title. It should also pin the resulting order and count. The list-changed notification probably has to fire when the merge changes the list.